In QuizJournal, two places drop a quiz from the in-memory list by key: keep() after the quiz reaches its file, and send() after a quiz is sent. Each spells out the same erase/remove_if code on its own. I'd like that logic written once, so both paths always forget the quiz the same way and a later fix lands in both places.

Today keep() writes the quiz to its file with file_error::writeWhole. On failure it falls back to inMemory with an error message. On success it erases every m_memory entry whose key equals quiz.key and clears m_lastError. send() walks the waiting quizzes. For each one that goes through, it removes the file, erases the m_memory entries with that key using the same remove_if pattern, and counts it as sent. The two copies differ only in the lambda parameter's name and the key they compare against. That is easy to let drift apart, and it hides what is happening: the quiz is no longer kept in memory because it is now on disk, or gone.

I'll add a private member, forgetInMemory(const QString& key), declared between moveAsideDamaged and writeKeptInMemory with a one-line comment. Both call sites will use it. A free helper would need m_memory passed in, so a member fits better. The behaviour must stay exactly the same: every entry with the key is removed, not just the first, and a missing key does nothing. writeKeptInMemory may do the same erase and should be checked. Tests should pin down that a successful keep leaves no in-memory copy, that a failed write keeps one, and that send empties both the file and the memory entry.